The sources for the storage engines (SQLite and PostgreSQL) and the table cursor have drifted apart in layout. Some lines run past the width the rest of the code keeps to. Wrapped arguments, chained `.arg()` calls, ternaries, case labels, includes and trailing comments are each laid out several different ways. Every time someone runs the formatter, these files produce unrelated whitespace churn, and that noise hides the real edits in review.

The goal is for these files to match the project's single formatting style, so that running the formatter over them changes nothing. Program behaviour must not change.

The code in this file works. What is wrong is its layout. Several calls run past the width the rest of the project keeps to: the `readById` lookup, the `find` signature, the field-count error in `PgBulk::add`, the backup error rethrow, and the `CREATE DATABASE` call in the database-creation path. Other statements are wrapped by hand in a style the formatter would not pick. The chained `.arg(table.fileName).arg(r.id).arg(f.name)` calls in the consistency check sit on one continuation line. The `hasMeta ? ... : Result()` ternary is aligned under its condition. The `information_schema.columns` query hangs off an opened parenthesis. The sibling files show the same drift: case labels split from short returns, a short `fail` function spread over four lines, a `<vector>` include out of order, and trailing comments not lined up.

I want one mechanical pass of the formatter over all of these files, not hand edits. Fixing only the long lines by hand would leave the next formatter run to rewrite everything else again. That is exactly the churn I am trying to end. Putting format-off markers around the awkward spots would freeze the inconsistency in place. The aim is that a second run of the formatter is a no-op, so I accept its choices wherever they differ from what a person might write.

Some of its choices look odd. The arguments to `PQsetNoticeProcessor` in `onServer`, lambda included, get pushed onto a line of their own, even though the call was short enough before. The formatter treats a lambda argument that way, and fighting it per-site would bring the churn back. Chained `.arg()` calls that no longer fit on one continuation line are broken one per line. Ternaries now break before `?` and `:` with the branches indented under the assignment. The byte-array concatenation in the keyset condition inside `find` only changes its continuation indent.

Nothing here may touch meaning. The SQL text stays byte-for-byte the same. That covers the `WHERE yb_id = $1::bigint` lookups, the `(yb_sortkey, yb_id) > (...)` keyset condition, the metadata and column queries, and the `SET synchronous_commit ...` session setup in the connection code. Adjacent string literals are only re-indented, never re-split, so the concatenated statements are unchanged. Error message text is untouched too, including the `%1`/`%2` placeholders and the order of the `.arg()` calls that fill them. Reordering `<vector>` after `<libpq-fe.h>` and `<poll.h>` should be harmless, because none of those headers depends on another's include order. The template declaration of `engineCall` is only joined onto one line.

The same pass has to cover all the sibling files: the SQLite engine, the PostgreSQL connection code, and the field and cursor code. If only one file is reformatted, the tree stays mixed and the next run still touches the rest. The formatter configuration itself should probably be checked too, so that it encodes the style these files now follow. Otherwise different developers' tool versions may disagree.

For verification, the whole project has to build cleanly, and the existing engine and cursor tests must pass unchanged, because no logic moves. The key check is idempotence: running the formatter again over these files must produce no further changes. Beyond that, a whitespace-insensitive comparison of each file before and after should show no differences, which confirms that no token was altered along with the layout.